Pressing "Synchronize" or "Initialize" while a synchronisation is still running starts a new run, but the progress window then closes early, because the end of the stopped run is reported as if the new run had finished. Mixer answers that arrive after the user has edited the same node locally also overwrite that edit. The buttons need to start a run in a chosen direction without first changing the stored sync direction. Only the run the user is watching should close its progress window, and local edits should survive late answers. A received node text should be applied as a whole, before any datagram that arrives after it.

Today `launchSynchronisation` stops a running thread with `stopThread`, calls `synchronisationStarted` on the progress listener, and starts again. The stopped thread still posts a `SynchronisationEnded` through `postSynchronisationEnded`. `handleMessage` then passes it straight to `synchronisationFinished`, which closes the window the new run just opened. A JUCE message cannot be withdrawn once posted, so the fix has to happen on the receiving side. I'll keep an atomic `syncRun` counter, raise it in `launchSynchronisation` after the old thread is stopped, and stamp its value into every `SynchronisationEnded` when it is posted. `handleMessage` drops an end whose run is not the current one. The stamp is read on the worker thread at post time. A thread that was stopped and joined before the increment therefore carries the old number. If `stopThread` times out, the late thread could read the new number; I should check whether that case matters.

The direction is currently read from `network.syncDir` inside the thread. The buttons have to write that parameter just to choose pull or push, and that also changes what the user sees. I'll give `startSynchronisation` and `launchSynchronisation` a `direction` argument that defaults to -1, and store it in `runDirection` before the run starts. The thread uses it when it is zero or more, and falls back to `syncDir` otherwise. The question callbacks still call `launchSynchronisation()` with no argument, so they keep their current behaviour through `syncDir`.

For late answers, parameter datagrams and node texts are posted to the queue without any check of their age. I'll ask `isStaleAnswer`, which probably compares against a mark set by local changes, and skip the post when the answer is older than the local change. `completeIfAnswered` must still run in both cases. Otherwise a dropped answer would leave the outstanding request hanging until retries run out. The node text post gains a flag so the whole text is applied in one queue turn, and datagrams that arrive after it are applied after it. I need to check that `postText` in the queue accepts and honours this flag.

Status and direction values are now duplicated as local constants here, in the synchronisation thread file and in the connect page. I'll replace them with shared `NetworkStatus` and `SyncDirection` names so the three cannot drift apart. The model-to-family table moves to `MixerModels::familyOf`. A negative result keeps the current family, and the early return of 0 for model strings shorter than two characters stays. I'm also adding `sendParameter`, a small helper that builds a parameter-set message into a stack buffer and sends it only when the build succeeds and the link is connected. Include paths change to the new `link/` and `model/` layout.

Other files have to follow. The thread file uses `runDirection` and the shared constants. The header declares the new members and the defaulted argument. The connect page, and probably the button handlers, pass an explicit direction where they used to set `syncDir`.

Tests should pin these points. An end posted by a replaced run does not reach `synchronisationFinished`, and the current run's end does. A stale parameter or node text is not posted, yet the outstanding request still completes. An explicit direction overrides `syncDir`, and -1 falls back to it. `familyOf` returns the same families the old table gave for each known model, and an unknown model keeps the current family.